The main window re-checks whether its commands should be enabled every time the event loop goes idle, which is wasteful polling. The Initialise commands for banks, programs and combinations should still follow the active view and stay in step when the user opens a menu.

Today the frame connects `QAbstractEventDispatcher::aboutToBlock` to `OnIdle`, which runs `UpdateCommandUI` every time the loop is about to wait. The test mimics this by calling `Idle()` after the fake view changes its `enabledId`. I want to drop the idle hook and update the view commands only when something happens. That means when a subwindow is activated, and when keyboard focus changes, because the second pane of a window handles none of these commands. It also means when a menu is about to show. That last case covers a view that changes its mind without signalling. A real view probably signals through its selection, but the menu check is the safety net before the user can pick anything.

With the idle connection gone, the destructor no longer needs to disconnect from the dispatcher. The includes that only served that path and the moved command code can go too. I could have had every view emit a change signal, but relying on the menu is simpler and does not depend on each view doing so.

The test should keep looping over the three Initialise IDs. For each one, it sets the fake view's `enabledId` silently, emits `aboutToShow` on the "&Bank" menu, and checks that only that command is enabled while the other two stay off. This pins down that opening a menu alone is enough to bring the commands up to date.